When a bidder's offer contains a position that is not in the request, the finding only names the offer's text, e.g. „Zulage Brandschutztür T30“. Reviewers cannot see how much is being left out of the comparison. The finding should also say the offered quantity, unit, unit price and total. Where the text is missing, it should name the item by whatever it does carry.

Today the "nicht in der Anfrage" finding carries only the quoted short text and then "nicht gezählt". The finding text is built in the comparison code and then shows up on standard error in the compare command and in the findings lists. So an extra item worth 900,00 looks the same as a trivial one. I want the parenthesis to list what the offer states. That means the quoted text, then quantity with unit ("2 Stk"), then "Einheitspreis 450,00" and "Gesamtbetrag 900,00", with amounts in German notation and comma decimals. Each part should appear only if the offer has it. If there is no text, the parenthesis starts directly with what is present ("im Angebot: Einheitspreis 12,345"). If there is nothing at all, it reads "im Angebot ohne Text, Menge und Preis".

Several places assert the full message text, so they must all change together. This covers the compare command test, which expects the sample's 03.0030 line on standard error, and the sample-offers test. It also covers the rule-file case for item 1.50 and the rule case for 02.0060. A new case should pin down the text-less and bare items.